Scanning in append mode leaves the raw scan pages behind in the temporary folder named in the preferences, even after every piece has been appended into the target PDF. They pile up from run to run. Once a pass is fully appended, its raw pages should be cleared away.

At the moment AppendPieces walks the pieces in order. For each one it appends the piece to the target, deletes the piece file with DeleteFileWithRetry once its pages are in, and removes it from the array. After that it fixes the target's file type. It only deals with the temporary PDF pieces, so the raw pages of the scan those pieces were written from stay on disk. AppendPieces is the one place that knows all pieces made it in, so I'll pass it the CThreadChecker for the pass and call CWXUtility::DeleteAllTempFile(pass) after the loop. AppendPieces returns early on failure and on kNoTarget, so in those cases the raw pages stay, which fits the header's promise that remaining pieces stay after a failure. I'll update the header comment to match.

Every caller has to pass its checker: the free AppendPass, CSaveDialogBox::AppendBatch and CFileDialogBox::AppendPass. A test should count the raw pages, the files named tmp with a .dat extension, left in the temp folder. It should check they are gone after a successful append and still there after a failed one or when there is no target.